The configuration file module has taken on more than reading and writing files. When it reads the source unit's serial, it also collects any lines a hand edit may have broken off below the value. It also carries its own rules for normalising, comparing and displaying serials. This logic is being backed out. The recorded source serial should be exactly the value stored under the source key, or empty when there is none. The module should stop offering serial comparison and display helpers. The connection panel should no longer depend on them or ask the blank-configuration question before writing.

Today `recordedSourceSerial` joins two things with line breaks: the value under `kMarkerSection`/`kSourceKey`, and whatever `strayLinesAfter` returns. A file with the serial split over two lines therefore yields a multi-line string. Around it sit several helpers. `endsTrimmed` drops blanks and non-printables at both ends. `readableSerial` rejects any inner character other than a space that is not printable or is the replacement character. `normalSerial` upper-cases the serial and passes it through `ServiceHistory::unitFolder`. `unitOrigin` classifies a source against a target as Unrecorded, Unreadable, Same or Other. `shownSerial` replaces unshowable characters with "?". All of this exists only to feed the panel's prompts, and it is what is being removed.

I'm reducing `recordedSourceSerial` to a plain `readValue` and deleting the helpers. With them go the `<algorithm>` and `servicehistory.h` includes, which nothing else here needs. The header loses the `UnitOrigin` enum and the three declarations, and its comment no longer mentions joined stray lines. The panel drops its `configfile.h` include and `confirmBlankConfiguration`. `confirmOtherUnit` has to be reworked without `unitOrigin` and `shownSerial`, and I still need to check how it compares serials afterwards. `IniDocument::parse` goes back to plain `Cp1252::decode`. `strayLinesAfter` probably becomes unused, so I should check whether it goes too. I'm not keeping a thinner `normalSerial`, because the point is to get this logic out of the file module, not to relocate half of it.

There are edge cases to think about. A value a hand edit split across lines now comes back as only its first-line part. When the first line is empty, `recordedSourceSerial` returns an empty string, which callers treat as "records none". Bytes above 0x7F now always decode as Windows-1252. The existing `TheSourceUnitIsComparedInOneForm` test references `UnitOrigin` and has to be deleted. Any replacement test should pin two things: the plain value comes back unchanged, and a file without the key gives an empty string.